Several registry forms each carry their own copy of a small helper that pads numbers with leading zeros. They also rebuild CPF/CNPJ, INM and CRC strings by hand from the separate base, branch and check-digit columns before masking them. In the accountant form, the CPF-versus-CNPJ choice based on the branch value is duplicated with the provider form. This formatting should live in one shared place so every form displays these documents identically. The headers also need to follow the reorganised core layout.

Today `frmCadContador::preencherCampos` reads `nuCNPJCPFBaseContador`, `nuCNPJCPFFilialContador` and `nuCNPJCPFDigitoContador`. It then picks a format by hand: if the branch is nonzero, it pads to 8+4+2 digits and masks as "CNPJ", otherwise 9+2 digits masked as "CPF". The CRC is padded 8+2 and masked as "CRC". The padding comes from a file-local `preencher` that duplicates `comZeros` in other forms. The CPF/CNPJ branching logic is identical in the provider form. Every copy is a chance to drift, so I want the shared documents module to own it: `PreencherZeros` for padding and `FormatarCPFCNPJ(base, filial, digito)` for the branch decision. The includes move to `core/db/BancoDados.h` and `core/rules/Documentos.h`.

I keep the CRC on `mascara` with `PreencherZeros`, since the other forms don't show a dedicated CRC formatter. Widths 8 and 2 stay as they are. The `int(...)` casts on branch and digit are fine, because those fields are small. `FormatarCPFCNPJ` must treat a zero branch as CPF, exactly as the old condition did. A test should pin that down: nonzero branch gives the masked 14-digit CNPJ, zero branch gives the masked 11-digit CPF. Leading zeros in the base must survive, e.g. a base of 1 must still format as a full-width document. The provider, taxpayer and CNAE forms move to the same helpers alongside this one.